The fake RFC 2217 server used in our tests can only act out a few misbehaviours: late connections, a slow accept, held bytes and a late answer. Real servers also part with a client in other ways that we cannot reproduce. One stops reading. One floods the client while a reply is awaited. One closes new connections while the last instance still holds the device. One writes a line and closes because its device is missing. A device may answer twice. Each of these should be available as an option, so the client's handling of them can be tested. Tests also need to see how many bytes the server read and which purge values it was sent.

Today the run loop polls the wake pipe, the listener, the client and the serial port. It reads the client up to the full 4096-byte buffer whenever toSerial holds less than 4096 bytes. The only flood, Behaviour::Flood, refills toClient with 'x' on every pass while a client is connected, with no regard to what the client has sent. PURGE-DATA calls tcflush on the serial port but leaves toSerial alone, so bytes still queued for the device survive a purge. Nothing records how much was read or which purges arrived, so a test cannot tell whether the client purged, or how far its writes got.

For a server that stops reading, I cap each recv to what is left of stopReadingAfter, counted in taken. The poll stops asking for POLLIN once that share is used up. Capping alone is not enough. The kernel would still take a large receive buffer's worth, and the client's writes would never back up. So I set SO_RCVBUF to kSmallReceiveBuffer on the listener before listen, so each accepted socket inherits it and advertises a small window. One case matters: if the share is spent and the peer hangs up, the recv is asked for zero bytes and returns 0. That drops the client, which is what a hang-up should do anyway. Every read goes through took(), which also adds to a mutex-guarded received total.

The conditional flood is a Flood object built from floodAfter and floodBytes. It sees each data chunk passed to the device and hands out bytes with next(), bounded by what toClient already holds. It probably tracks when its trigger has been seen and how much is left to send. I keep it apart from Behaviour::Flood, which floods unconditionally and is still wanted as it is. Flood is reset per connection through forgetParting, which dropClient calls.

For the instance-per-connection server, each session that ends on the client's socket (a recv of 0 or less) sets closeNewUntilMs from closeNewForMs. Any accept before that time is closed at once. That happens after connections is counted, so tests can see the attempts. closeNewUntilMs is deliberately left out of forgetParting, so it outlives the connection that set it. For the missing device, partsAtAccept takes the socket non-blocking, marks it parting and queues partingLine as the only output. flushToClient then shuts down writing once toClient empties, and bytes read while parting never reach fromClient. Both checks run before CloseAtAccept.

For the doubled answer, the device's bytes going to the client call answered(). That arms lateDueMs only when it is not already armed, so one set of late bytes follows each answer. sendLateBytes appends them as Telnet data at the top of the loop, and wakeAt must include lateDueMs or poll would sleep past it. While touching PURGE-DATA, I clear toSerial for any value other than PURGE_RECEIVE, since only that value concerns data coming back from the device. I also record each purge value in purgesAsked, or -1 when the value is empty.

Tests should pin down several behaviours. bytesReceived should stop at stopReadingAfter, and the client's writes should then block. Flood bytes should start only after floodAfter has reached the device, and their total should be floodBytes. A connection made within closeNewForMs of a session ending should be closed before any bytes arrive. The parting line should arrive whole and be followed by EOF. The late bytes should come about lateBytesMs after the device's answer, and only once per answer. purgesAsked should list the purge values in the order they were sent.